The module layout no longer matches dependencies. "app/Commands.h" bundles the generic command plumbing with the app's own registration. "handicap/basLogGlobals.h" serves data, scores, reports and courses code. "PrintoutUi" sits under scores though other areas use it. Put each piece where its users can include it without reaching into unrelated modules.

Right now MDIForm1's constructor calls Commands::registerAll() from "app/Commands.h", and nearly every form test includes that header just to reach the command objects. Tests such as the calculator one even forward-declare RegisterCalculatorCommands() by hand because no header offers it. The log globals live under handicap, yet data, scores, reports and courses all depend on them, so the lower layers point up at a feature module.

I am splitting it. The generic command machinery moves to "ui/Commands.h", which tests and forms include. The app-level table that wires every command goes into "app/CommandTable.h", exposing RegisterAllCommands(), and MDIForm1 calls that. Per-area registration such as the calculator and score-details commands gets its own small headers, so tests stop declaring functions by hand. basLogGlobals moves to data and PrintoutUi to ui. Every include site must change along with them. The existing form tests should still build and pass with only their includes and hand-written declarations updated, which pins down that the command behaviour stays the same.